File names that are not valid UTF-8 are not handled in the cue sheet. The cue writer refuses such a name outright. Even when it accepts a name, it writes the sheet as UTF-8, so the FILE line no longer matches the bytes of the output on disk. Players then cannot open the audio. The cue sheet should accept these names and reference the output by its real bytes.

Right now CueFileName builds the relative path with QFileInfo::absoluteFilePath. CueCanName rejects any name that fails QStringView::isValidUtf16, which is how a file name that could not be decoded cleanly shows up. CueSheet returns sheet.toUtf8(). So the sheet can only ever name UTF-8 files, and a name that Qt decoded lossily either gets refused or is written back as bytes that differ from the file. The rest of the project is moving to platform::EncodeName and platform::AbsolutePath so raw names survive the round trip. The cue sheet should use the same pair. That means resolving both paths through AbsolutePath before taking the relative path, and encoding the whole sheet with EncodeName instead of toUtf8. Once that holds, the UTF-16 validity check has no purpose. The quote, CR and LF checks stay, because those would still break the cue syntax.

One consequence is that titles and performers in the sheet go through EncodeName too. They come out as UTF-8 in a UTF-8 locale, but that probably deserves a look. A test should write a cue for an output whose name has invalid UTF-8 bytes. It should check that the FILE line holds exactly those bytes and that CueCanName accepts the name.